Eliding text that carries heavy stacks of combining marks is not yet checked against the character-at-a-time reference. Strings where letters bear many marks above, below and through them, and where a path ellipsis's middle cut leaves a tail that starts among the marks of a letter already cut away, should elide exactly as taking one character at a time would. This must hold for end, word and path ellipsis. It must also hold in a monospaced font that gives some marks their own advance and leaves others to a fallback font. Otherwise such text could show stray or missing marks.

The test ShapedTextsGiveWhatTakingOneCharacterAtATimeGives compares each shaped eliding result with a reference built one character at a time: EndByOnes, WordByOnes and PathByOnes. Every marked string is run through all three formats in the serif font at size 9. The marked strings so far carry at most a few marks per letter, plus a case with tabs and a line separator. None piles up long runs of mixed marks: above, below and overlaying ones such as U+0334 to U+0338. None checks a path-ellipsis cut whose tail begins inside a dense cluster. That is the risky spot. The middle cut drops a letter, and the tail must not open with that letter's orphaned marks, nor lose marks that belong to the first letter kept.

I add two such strings to the marked list, so they get all three formats at serif 9 with no extra plumbing. I also want a font where marks behave differently. In a monospaced font like DejaVu Sans Mono, some marks probably carry an advance of their own and others come from a fallback font. That can split glyph runs in the middle of a cluster and shift where the shaped cut falls against the reference. So I add one path-ellipsis case in that font at size 8, with a longer tail of marks on the last letter. Path ellipsis is the format that opens a tail. Running this font through all formats would mostly repeat the serif coverage.

If these cases fail, the eliding code probably has to put the tail's start on a cluster boundary. It must also handle mark advances and fallback runs the same way the reference does. That code still needs a look. The test pins down exact equality with the by-ones result at every width the harness tries.